Deleting marked duplicates can remove the last real copy of a file. The check before deletion only asks whether an unmarked copy is still on disk unchanged, so an "unmarked copy" that is really the same file reached by another path (a hard link, or a path through a folder link) lets the marked file go. Marked files must be kept unless a truly separate unmarked copy remains. This check should also be testable without touching the real disk.

Today RecycleMarked builds its own Win32FileSystem and, per group, sets copyLeft if any unmarked file passes the local Unchanged helper. That helper only compares kind, size and modified time against the search. It never asks whether the unmarked entry and the marked one are the same file on disk. When two paths name one file, the group looks safe, and recycling the marked path loses the data. The rule also lives in Win32-only code, so I cannot test it with a fake.

I plan to drop Unchanged and call duplicates::ReasonsToKeep(fs, group, marks[g]). It returns a reason per file, and an empty one means the file may go. That puts the "changed since the search" and "no separate copy left" decisions in shared code. It can probably compare file identities through the file system's new Identity call. RecycleMarked then takes a duplicates::FileSystem& instead of owning one. TDeleteJob gets an optional FileSystem pointer and falls back to its own Win32FileSystem, and TSearchJob gets the same. Groups with no marks are skipped before any disk check. The header comment has to describe the new rule.

Tests with a fake file system should pin down these cases:
- A marked file whose only unmarked partner shares its identity is refused with a reason.
- A changed file is refused.
- A truly separate unchanged copy lets the marked file be batched.
- handled counts every refused file.